When an X window of ours, such as a message box or a game window, is destroyed from outside, the program still prints "X error:" lines on standard error. X sends the window's unmap just before its DestroyNotify. SDL acts on the unmap as if the window were leaving the screen or its full screen, and the requests it then makes fail with BadWindow. The program should let go of such a window before SDL acts on that unmap, and it should stay silent about the one error that is expected then. Other unmaps and other X errors should be handled as they are today.

Today the SDL event watch calls X11NoteDestroyNotify for each X event that SDL hands on. Only a DestroyNotify, or an X error that names the window, marks the window destroyed. TakeXLosses later takes the ids, drops the SDL window and destroys ours. The order of events is the trouble. X destroys a mapped window by first unmapping it, and the UnmapNotify reaches SDL before the DestroyNotify. SDL treats that unmap as the window being hidden or leaving full screen. It asks X for the window's parent, which X no longer has, and then asks TranslateCoordinates about a parent id it never received. The id in that BadWindow error is not in `gone`, so OnXError counts it and prints it. The box tests are to check that no "X error:" line appears at all.

So the destruction has to be known at the unmap, before SDL acts on it. X sends the DestroyNotify in the same burst as the unmap. I can do one round trip with XSync and then look through Xlib's queue for a DestroyNotify of that window. I use XCheckIfEvent with a predicate that only sets a flag and always returns False, so nothing is taken from the queue and SDL still gets every event in order. Waiting for the DestroyNotify itself is the obvious alternative, but by then SDL has already acted on the unmap. A plain hide or minimize sends no DestroyNotify, so those unmaps are left alone. I only consider unmaps where `event == window`, meaning the window's own notification and not one seen through a parent's substructure. The window must also be one we watch. I skip the check once the connection is lost, because Xlib answers nothing by then.

Renaming the function to X11NoteWindowEnd and having it return the X id lets WatchX call DropSdlWindowOfDestroyed right away, while SDL's pump is still running. The id is returned only while it is still in `destroyed`, the list X11TakeDestroyedWindows has not yet taken. That also covers a window an error reported first, for example a failed present of a busy turn made after X destroyed it, before its events were read. Because the SDL window is now nulled early, TakeXLosses has to find it through WindowFromXId even though `sdl` is empty. WindowFromXId therefore gets a `dropped` flag, and both it and DropSdlWindowOfDestroyed move above WatchX. Dropping should also clear `gShownUnmoved`.

SDL may still issue that parent lookup after we let go. Between the unmap and TakeXLosses I ignore BadWindow from X_TranslateCoords, but only while `destroyed` is non-empty. Silencing every BadWindow would be simpler, but it would hide real faults. This narrow window matches the one request the header now documents as expected.

Edge cases remain. The later DestroyNotify calls NoteDestroyed a second time. NoteDestroyed probably ignores windows no longer watched, but I need to check that it cannot push the id twice. A second push would make TakeXLosses look up the same id twice, which is harmless with `dropped` set, but still worth confirming. XSync inside an event watch runs on SDL's thread, where the display is used anyway. Adding <X11/Xproto.h> gives the request code constant. The file's header comment and the declaration's comment need rewording to say that an unmap followed by its DestroyNotify also counts, and that one error from SDL's requests is expected.

The tests should pin down that a message box whose window is destroyed from outside ends unanswered with zero "X error:" lines, both when a window exists and when the box comes before any window. No "X connection to" line should appear. The box should leave the screen, and the first copy should keep running. A window that is merely unmapped should keep working, and unrelated errors should still be reported.